A standard MIDI file whose delta times carry a track far out, past two billion ticks, still imports. Today every tick beyond what a song position holds is clamped to the largest value, so far notes and note ends pile onto one impossible position and the positions and ends computed from them can overflow. An import should place nothing beyond a sane latest tick. A note that starts or still sounds there should make the file count as an invalid SMF. Other far events, such as controllers or tempo changes, should simply be left out.

Right now the source reader converts each event tick with kor::toResolution. That function clamps the file tick to the int32 maximum, scales it with mulDiv, and returns the maximum again when the result goes negative. So a track pushed past 2^31 by long delta times hands the reader a saturated tick. It stores that as lastTick_, and notes, note ends and control points all land there. Any later arithmetic, such as adding the measures put in front or computing a note's end, can then overflow. The conductor reader has the same weakness with tempo and signature changes.

I am turning toResolution into a function that returns an optional, with a fixed latest import tick well inside the int32 range. The scaling moves to 64-bit with half-up rounding, and ticks too large for the product are rejected up front. Clamping again at a lower value would leave the collapse in place, so the caller has to decide instead. In SourceReader::take, an unconvertible tick either ends the reader's fitness or is dropped. If a note is already sounding, or the event is a note-on, fits_ becomes false, because no part can hold that note. Anything else is ignored, and lastTick_ stays at the last convertible tick. importFile checks reader.fits() after finish() and fails with ZR_E_INVALID_SMF. On the conductor side, readConductorTrack skips tempo and signature changes it cannot convert.

The tests should cover three refusals: a note starting far out, a note-off far out, and a note left sounding into a far end of track. Each should give ZR_E_INVALID_SMF and create no objects. They should also show that a far tempo change and far controllers are left out while near notes survive. Finally, at division 0x7FFF, large file ticks that scale down into range must still be kept, with the rounded position.